The encoder's driver depends on one large codec object that holds the header, data size, block factor, input buffer, coder state, workspace and a progress pointer. As a result, no stage can be used without the whole object. Tests have to reach into its fields and replay its setup by hand. The header check both returns a result and changes the object. Progress is passed to the sorting threads through a shared member that they overwrite. I want the encoder stages to be separate pieces that can be driven independently. The header check should simply report its failure code, and the block factor should be choosable by the caller.

Today `VekCodec::checkBitmapHeader` reads the two BMP headers and returns `refuse(code)` on any problem. `refuse` probably also records the failure on the object. On success it stores `header`, `dataSize` and `remaining` in the codec and returns 1. `encodeStream` then runs a fixed sequence: `chooseBlockFactor` (which does nothing unless `autoBlockFactor` is set), `allocEncoderWorkspace(*this)`, `startEncoder`, patching `sortSizeClasses[9]`, and resetting `pictureInput`, `inAvail` and `inFilled`. Every step reads or writes shared members. The reference-sort test copies that whole sequence field by field, so any reordering inside the codec silently breaks it.

The cause is that precoding, range coding, symbol models and sort buffers all live in one object. I want to split them. The header check becomes a free function that returns `VEK_FAILURE_NONE` or a failure code and writes the accepted header and data size into a small output struct. That leaves `remaining` to the precoder's own `start`. An encoder context then owns a run precoder, a range encoder, the symbol models and a block workspace. Its `encode` takes the accepted picture and a block factor, where 0 means choose from the data size, and returns the factor it used. `chooseBlockFactor` becomes a pure function of `n`. I considered keeping the codec object and only exposing accessors, but the test would still have to build a full codec just to swap in a different sort.

The progress path needs the most care in the pipeline. Right now each sorting thread sets `progressLog = &b.progress` before `fillBlock`, and a `Restore` guard clears the member afterwards. That is a shared pointer written from two threads. Instead I pass the sink straight into `fillBlock`. The thread gets the block's own log when the caller wants progress and `nullptr` otherwise. The log itself moves into the driver as a small sink. It keeps up to 101 values, skips a repeat of the last value, and overwrites the final slot if it fills. The coding thread replays a block's values into `progress_` only when `reporting` is true. That keeps the ordering one thread would have given.

The second lane's buffers are taken today from `workspace.take` with a capacity computed from `BlockFactor`. With the workspace carrying its own `capacity`, I allocate the second set with `allocSortBuffers(lanes[1], workspace.capacity)` and free it in a local guard, so an early break on a failed sorting thread still releases it. For the same reason, the two-block threshold compares `dataSize` against `workspace_.capacity`. `sortBlock` should now also find the primary index and gather the last column, since the lane loop no longer calls `findPrimaryIndex` and `gatherLastColumn` separately. Both `encodeColumn` and `encodeRanks` take the encoder and models explicitly.

Other pieces have to follow. The precoder file has to own its input buffer and `start`. The decoder driver needs the same split. Its `readStreamHeader` also returns plain codes and no longer seeks back to 0, so its callers probably need checking. The literal 19 in `encodeBound` becomes a named shortfall shared with block closing, so the bound and the precoder cannot drift apart. Callers that used `getEncodeBound` or `autoBlockFactor` still need a look.

For tests, the reference-sort path should build only the stages: precoder, encoder, models and a workspace. It runs `referenceSortBlock` with the size classes derived from `workspace.capacity`, takes the sorted column, and codes it. Its output should match the normal encoder byte for byte. A header-check test should confirm that each rejection returns its exact code and leaves the output struct untouched.